When other strokes cross a curved stroke in the centre-line trace, the arc comes out as a chain of short straight segments cut at each crossing rather than as one arc. This loses the shape and inflates the output. Such runs should come out as a single arc, where that arc stays on the ink.

Today TracePolyline::BendRunsPastJogs turns runs that keep to a circle past the pixel jogs into arc segments. It finds those runs through FindArcRun. But when a crossing splits an arc, the pieces between crossings stay separate segments, and nothing joins them back. I plan to add a second pass, JoinArcRuns(radiusLimit, ink), that runs after BendRunsPastJogs. It takes a run of three or more segments that keeps within tolerance of one circle and replaces it with one bulged segment through the run's two ends. I require the run to bow off its chord further than the pieces of a straight stroke would, so that nearly straight runs are not made into arcs. When ink is given, the arc must lie on it all along. The pass always returns 0.

TraceResult::BendRunsPastJogs has to take the ink and call the new pass after the existing one. Its callers need updating to pass the ink. Tests should pin down a few cases: a circle cut by crossing lines comes back as one arc; a straight stroke with crossings stays straight; a run whose arc would leave the ink is left unchanged; and two segments are never joined.